When a download is deleted and then started again at once for the same file, the engine can still hold the old node for that file, since it may be released but not yet freed. Two nodes writing one file overwrite each other's data and log. Creating a download for a path that is still owned should fail, so the caller can retry once the old node is gone.

Right now CreateDownloadNode builds the path from the folder, or CurrentSavePath(), plus the file name. It then takes a DownloadInfo from engine.nodePool without looking at whether any listed node already owns that path. A node that has been released stays on the engine's list until it is freed. That is why a fast delete-then-restart, like the app-task tests do, ends with two nodes on one file. I will add a helper, PathInUse, that holds engine.nodeListMutex and walks from nodeHead through next, comparing file.path. CreateDownloadNode returns 1 before it allocates anything when the path is taken. I keep the check in this one place, not in each caller, because every caller goes through here.

The check matches exact strings, so two spellings of the same file would not be caught. I accept that. Callers have to treat 1 as "try again later", and I still need to confirm they do.

A test should start a task, delete it, start it again at once, and check that the new download finishes with a file that is not corrupted.